Several bench test files each carry their own copy of the same setup: the VXI carrier resource string, a fixture that resets the toolkit script and the bench and opens and closes a carrier session, a set-value-and-fire-callback helper, and a loop that drains pending data. In the carrier fault sweep these copies also sit beside near-identical run-start-advance-drain-stop sequences in its scenarios. The duplication invites drift: a change to carrier setup or teardown has to be made in several places. The sweep's tests should share one carrier fixture and its helpers with the other bench tests and behave exactly as they do today.

Today the fault sweep file defines its own `kCarrier`, its own `set` that writes a value and calls the control's callback, and its own `drain` that calls `process_data` up to four times while `dataPending` is non-zero. `CarrierFaultSweep` derives straight from `::testing::Test`. Its SetUp resets the toolkit script and the bench, then calls `tarvo_init` on the carrier. Its TearDown closes `carrier_` if it is open and resets both again. The module-removal test and the data-path header hold the same pieces almost word for word. The need is this triplication. The carrier open, the reset order and the helpers should live in one place.

The plan is a shared fixture header. The other files already include it as `bench_carrier_fixture.h`, and it provides `BenchCarrier` with SetUp, TearDown, `openCarrier()`, `carrier_` and `kCarrier`. In this file I drop the local constant, `set`, `drain` and the `carrier_` member. `CarrierFaultSweep` then derives from `BenchCarrier`. Its SetUp becomes the base SetUp followed by `openCarrier()`, and its own TearDown goes away so the base one runs. I have not confirmed from this file that the shared `set` and `drain` match the local ones, so I still need to check that in the header. If either differs, for example drains more or fewer times, the sweep's table of "what showed" could change.

Inside the sweep, the `tarvo_m_close` branch closes the carrier and then reopens it with a bare `ASSERT_GE` on `tarvo_init`. I want that reopen to go through `openCarrier()` too, so there is one path for opening a session. `openCarrier` probably asserts internally. An assertion inside a helper only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the test from going on with a dead session. In SetUp the unwrapped `openCarrier()` is acceptable, because gtest skips the test body once SetUp has a fatal failure.

In the scenarios, "cycle run" and "block run" repeat the same steps: configure, press START, advance the clock, drain, press STOP. I fold these into one local helper, `runAndStop`, that takes the mode, the size and the seconds. "Cycle run" keeps its extra step of setting `dataPending` to 1 and draining again after the helper. The local `configure` clashes in name and signature with the data-path header's `configure(inst, mode, period, size)`, which also sets the relay switch. Since this file includes `data_path.h`, I rename it `configureRun` and note that it leaves the relays alone.

I am deliberately not reusing the data-path header's `stopAfter` or `startFileRun` helpers. Those fetch through `outData` and a single `process_data`, and they work with a file name. The sweep counts carrier calls, and any change in the order of fetches would shift which injected call lands where, so it keeps its own drain-based sequence. A single shared helper that tried to cover both would hide that difference.

No new tests are needed. The existing sweep test is the check. Every scenario should produce the same carrier calls in the same order, the recorded table should be unchanged, and the run after `tarvo_m_close` should still reopen and init the module at position 1. I also want to confirm that teardown closes a reopened `carrier_` exactly once and that nothing leaks into the next test in the same binary.